Several source files, including the fly command's handling of the keys output path and its window statistics printout, have lines that run past the project's column limit or are wrapped by hand in odd ways. The wrapping differs from file to file and makes the code harder to read and review. Reflow these statements so they match the formatter's output and stay within the limit, with no change in behaviour.

In RunFlyCommand there are two statements that do not fit. The first picks fly.keysOut: it uses the --keys-out text if that option is given, and otherwise the scene directory with "Keys2.txt.new" appended. Its ternary is aligned under the question mark, which pushes the fallback branch past the limit. The second is the printf of window statistics: frames presented, a per-second rate guarded by report.seconds > 0, the refresh rate, and whether presenting is paced by vsync or by a timer. Its arguments are indented to the open parenthesis and its ternary is split awkwardly. I will put the condition on its own line with both branches below it, and start the printf arguments on a fresh line at one continuation indent so the rate expression fits on one line.

The other files have the same issue and get the same treatment: the Cliffs hash, the overlay size check in SdlScreen::SetOverlay, FreeFlight::Floor and LookAhead, the ternary alignment in Step, and the seed loop in the recorded-flight test. Only whitespace and line breaks change. Tokens, the format string and the order of arguments stay exactly as they are. No new test is needed. The existing tests and a clean build are enough to confirm nothing changed, and running the formatter again should leave these files untouched.